FormSwitch and FormOptionRow each have their own copy of the code that keeps their embedded text label in step with the control's font, line height and layout direction, both at construction and when these change later. The two copies can drift apart. One shared behaviour is wanted, so that every labelled form control tracks its host in the same way.

Right now FormSwitch has a private applyFont that copies font() into label_ and sets the line-height metric from QFontMetricsF(font()).height(). Its constructor calls it after copying layoutDirection(). Its changeEvent reacts to FontChange by reapplying the font and calling updateGeometry, and to LayoutDirectionChange by copying the direction and calling update. FormOptionRow does the same thing almost line for line. I'll move this into a shared helper in control_label.hpp. matchControl does the initial sync. followControl takes the event, applies whatever it needs, and returns whether geometry has to be recomputed. Both widgets then drop applyFont and their declarations of it.

A direction flip doesn't change the label's size, so followControl should probably return false for it, and the helper then has to trigger the repaint itself. I still need to check that it does. Other labelled controls may have the same pattern and could move over too. A test should change the font and confirm that label() reports the new font and line height and that the size hint grows. It should also flip the direction and confirm that label() follows it.